The MIF-versus-shapefile benchmark builds its own Qt GUI application, with a made-up argv, inside the benchmark function. Each run of the function then sets up and tears down a whole application. It should open and load the bundled countries without that, and run headless, like the other benchmarks.

Today OpenAndLoad creates a QGuiApplication on a fake "bench" argv before it makes its TModelTestView. Google Benchmark may call a benchmark function more than once per case, and here there is one case per reader. So the application probably gets created and destroyed repeatedly. Unlike the other benchmarks' own main functions, nothing here sets QT_QPA_PLATFORM to offscreen, so it probably also depends on a display being available. The other benchmark files are dropping their custom mains and application objects too, so I am removing this one rather than moving it into a main of its own.

The timed loop itself does not change. What I still need to check is whether TModelTestView, or the layer presenters and their fonts, still need a GUI application. If they do, that need has to be met once per process, not per call. The test to pin down is that the benchmark runs without a display for both readers and still reports a sensible points counter.